When a page's head is read straight from the peeked bytes, the decoded text runs past the word that ends the head. If that word is the shorter `<body`, the decode takes in a byte after it that may start a multibyte character. The text from the bytes should stop exactly where the head ends.

Today `HeadFromBytes` finds the byte offset where `</head` or `<body` starts. It then decodes `min(count, end + kHeadEndLength)` bytes, so the word itself is decoded too. `ScanHeadTags` then searches the decoded text for the end of the head again and trims there. The comment assumes the bytes after an ASCII word can be cut anywhere. But `kHeadEndLength` is the longer of the two words. When the match is `<body`, the cut falls one byte past the word, and that byte can be the lead of a multibyte sequence, so the decode sees a split character. The second search also repeats work that the byte search has already done.

I will decode only up to `end`, which is where the head's own characters stop. I will split the scanner into a part that trims with `HeadEnd` and a part that scans text already known to be head only. `ReadText` then feeds the second part directly, since searching again would find nothing. `ScanHeadTags` keeps its behaviour for other callers. The static_assert tying `kHeadEndLength` to the words goes away, and `kHeadEndLength` itself probably has no users left, which needs a check. I should also check whether anything reads `Text()` after this early return and expects the end word in it. If `end` is 0, the text is empty, and that should still work. A test should feed a page with a non-ASCII character right after `<body`. It should check that the head tags come out unchanged and that the decoded text stops before the end word.